The scan-test screen (ManHinhThuMay) has no check that it holds up at the program's smallest window size. A webcam with a long device name, or scanned codes such as long tracking numbers and URLs, could push the layout into a sideways scroll or cut values off, and nothing would catch it. The scan-test screen should be verified at the minimum window, in both the light and the dark appearance, so that nothing overflows horizontally and every value shows whole or wrapped. This matches the checks being added for the returns and reconciliation screens.

Right now the tests for the scan-test screen cover the camera box and its preview fitting inside a rounded frame. Nothing puts ManHinhThuMay under the smallest window size with realistic long content. The returns and reconciliation screens are getting the same kind of check through a shared helper in common/VuaCuaSoNhoNhat.h. That helper provides the minimum content width and height (rongNoiDung, cao), a khongVua check that lists widgets that don't fit, chuHien for visible text, and luuAnh for saving a screenshot. I want the scan-test screen held to the same standard.

I'll host the screen the way the program does. That means a plain QWidget with a zero-margin QVBoxLayout, fixed to the minimum size and shown, rather than sizing ManHinhThuMay on its own. That way its own minimums get squeezed the way they would be in the real window. Before building anything I open the fake camera with a long Logitech device name. Then I feed three scans through c.camera.docDuoc and c.xuLySuKien: a long GHN tracking code, a long shop URL with a query string, and a short EAN. After that I let events settle with cum_man_hinh::chay(100).

The assertions check two things. First, khongVua must come back empty, and its joined lines go into the failure message. Second, each of the two long values must appear inside some visible string. I use contains inside an any_of rather than exact equality, because the row label may wrap or carry a prefix, and a whole-or-wrapped value still counts. The short EAN needs no check, since it can't overflow. I run everything for both "sang" and "toi", under SCOPED_TRACE, because colours and fonts can shift spacing between appearances. I save one screenshot per appearance for review.

Edge cases: GiaoDien is a singleton, so the test puts the appearance back to "toi" afterwards, though the loop already ends on "toi", so later tests would not inherit the light theme either way. The new includes are QVBoxLayout, algorithm, the fit helper and GiaoDien. If khongVua flags something, the screen itself will need fixing, which is probably how the long rows end up wrapping. But the test is what pins that behaviour down.